Several source files declare short, generic helper aliases such as Snapshot, Cache, Stage and State in their anonymous namespaces, each meaning a different type. When these files end up compiled together in one translation unit, as a unity build probably does, the same name refers to two types at once and the build fails. The TOC visibility store is one of the files involved. I want each file's local names to say what they are for, so the files can be combined freely. The stores must behave exactly as they do now.

The TOC visibility store declares two aliases in its anonymous namespace. Snapshot stands for PublicationTocVisibilitySnapshot, and Cache stands for ReadingStateCache of that snapshot. readSnapshot, visibilityOf, the constructor, save and removeWorkIds all use these aliases. The recent publications store, the reading ribbon store and the library synchronizer do the same thing with Cache, Snapshot or Stage, and each alias there points to a different type. An anonymous namespace keeps these names private to a translation unit, not to a source file. If two of these files are compiled as one unit, both aliases sit inside lunveris's anonymous namespace and say different things, and the compiler rejects the second one. Each file builds fine on its own, which is probably why nobody has hit this yet.

The fix is to give every alias a name that says what it holds. In this file Snapshot becomes a visibility snapshot alias and Cache becomes a visibility cache alias. The other files get their own names: recents cache, ribbon cache, sync stage and sync snapshot, and store state in the catalog store. I thought about dropping the aliases and writing the full template types out. The lambdas in save and removeWorkIds already name the snapshot type in their parameter types, and save's also in its return type, though, so full names would make them harder to read. I also thought about wrapping each file's helpers in its own named namespace. That means more churn, and it still leaves generic names that could collide with something later. Descriptive aliases are the smallest change that removes the ambiguity.

The catalog store has the same kind of problem with a local helper called completed. It duplicates what completedTask in platform/async does, so that file should include the shared header and call completedTask, not keep its own copy. This file already calls completedTask in removeWorkIds. The helper functions here, readSnapshot and visibilityOf, keep their names. The ribbon store also has a function called readSnapshot, and it is passed into its cache the same way. Whether the two can clash when compiled together depends on their signatures, so that still needs a look, and I may need to rename one of them too.

Behaviour does not change at all. save still compares storedValue with the requested value and returns nullopt when nothing changes. removeWorkIds still returns a completed task early for an empty set. Both still use Visibility::afterWrite, only spelled through the new alias. The constructor builds the same ReadingStateFile with the same replacement options and serializer. The longer names push several lines past the line limit, so the constructor initializer and the lambdas need reformatting to the project's style.

There is no new logic to test. The existing store tests should pass unchanged. What really matters is that the combined-unit build configuration compiles these files together, so a later generic alias breaks the build at once and not only for whoever first enables that mode.